Comparing two paths to decide whether they name the same file (`sameFile`, `isDatabaseOrTemplate`) is done through `FileCopy`, even though it is not a copying task. Code that only wants to compare paths has to pull in the copy utility. Path identity should live apart from file copying, so callers depend only on what they actually use.

In `CheckDataRun::run`, before the report is opened, `FileCopy::sameFile` checks two things. It returns `ReportIsDatabase` when the report path resolves to the database. It returns `WorkIsDatabase` when the work copy in the program folder would be the database. The same call also appears in the data-check run, `PathRules::samePath`, the import forms and the backup guard. `isDatabaseOrTemplate` is used by `Is_Database_Or_Template` and the export refusal. None of these sites copy anything; they only ask whether two paths are the same file. So I am moving these helpers into a `FilePaths` unit and pointing every caller at it. I am not adding a forwarding alias on `FileCopy`, because that would keep the dependency alive.

This file includes `platform/FileCopy.h` before this change. It probably still uses `FileCopy` for the work copy, so I add `FilePaths.h` and leave that include in place. Where a file uses nothing else from `FileCopy`, the include is swapped instead. The behaviour must not change: resolving links and dots, handling missing files, and giving the same answer in either argument order. The existing `SameFile` test should move over as it is and keep pinning down that symmetry.